The window title's modified marker goes wrong after Undo or Redo brings back a spell from an earlier document. Today the title compares that spell against whichever document was opened or saved last, so an unchanged earlier document can show as modified, or a changed one as clean. It should be judged against its own document.

Today OpenedSpell keeps a single SpellSnapshot in m_stored, and remember() overwrites it on every open or save. differs() compares the window against that one snapshot. SpellHistory steps carry the document path, and recordSave stamps it into the steps of the current design, so Undo can restore an earlier document's spell along with its path. The title then compares it against the wrong snapshot.

I'll keep a deque of path/snapshot pairs instead. differs() looks up the entry for the shown path and reports a difference when the path is empty, when there is no entry for it, or when the spell is not the same. remember() drops any old entry for the path and appends a fresh one. It trims from the front past SpellHistory::maxSteps + 1, because Undo can reach back no further than that. A map would also work, but the deque keeps the order I need for trimming. The header needs deque and utility, and the include paths move to windowmodel. A test should open A, open B, undo back to A, and check that the title does not mark A modified.